Several frame and dialog source files each keep their own private copy of the same values. One is the raw link mask 0x1BC0EB, used when a button or skin is attached to a card, notice board, close board or dialog body. Another is the face name "宋体", used for text fonts. Each file also uses an unqualified kColourKey. These copies can drift apart, and the bare hex number says nothing about what the link does. I want each of these values defined once in the engine and referenced by meaningful names everywhere, with every card, board and dialog looking and behaving exactly as it does today.

Today the player card code in GameFrame::MakeCard defines kPartLinks as 0x1BC0EB in its anonymous namespace and passes it to AddChild for the close and buy buttons. It also defines kFaceName as "宋体" for every SetFont call in ShowDuanCard and ShowUserCard. It creates the card canvas, and refills it after the fallback background, with an unqualified kColourKey. The notice board file, the close board file and the chrome/title file each repeat some or all of these constants. DialogBoard has its own copies under the names kBodyLinks and kFaceName. So one mask and one face name are written out by hand in several places.

The problem is duplication plus an opaque number. Nothing at these call sites shows that 0x1BC0EB means "follow everything the parent does". DialogBoard's comment says exactly that, and one comment in the close board file says the same. If the engine's flag bits ever change, these literals silently stop matching. The engine already has named link_flag bits, so the all-flags mask belongs next to them as engine::link_flag::kFollowAll. The colour key and the default face name belong in small engine headers, colour_key.h and font_record.h, which each affected file includes.

I considered replacing 0x1BC0EB at each call site with an OR of named link_flag bits, the way DialogBoard's own kPartLinks is built. I'm not doing that. I can't be sure every bit in 0x1BC0EB has a named counterpart, and spelling the mask out five times just moves the duplication around. One named constant whose value is exactly 0x1BC0EB keeps behaviour identical and gives the meaning a single home. For the same reason, DialogBoard's narrower kPartLinks, which deliberately leaves out size, stays local, and so does the chrome file's kTitleLinks. Only the all-following mask moves into the engine.

The main edge case is value identity. kFollowAll must equal 0x1BC0EB exactly, engine::kColourKey must equal whatever kColourKey resolved to before in each file, and kDefaultFaceName must be the same "宋体" string. If any of them differs, buttons stop following their board, or the transparent fill shows up as a solid colour. I also need to find where the unqualified kColourKey came from. Probably a shared frame or dialog header defined it, and that definition should go away or forward to the engine one so there aren't two. Every file that used any of these names needs the new includes, and any remaining kFaceName or 0x1BC0EB elsewhere in the project should be searched for and converted.

A test should pin down the values themselves with static asserts or a unit check: kFollowAll == 0x1BC0EB, and kDefaultFaceName compared equal to the old face string. It should also check behaviour. Build a card and a dialog body, move the parent and change its depth, alpha and visibility, and confirm the linked buttons follow as before. Check that the colour-key regions of a freshly cleared canvas still come out transparent.